A FROM list that joins many small tables through a chain of column-equality conditions is slow to plan. Each join searches both of its sides by name for every term of the condition, and those sides grow with every table added, so most of the time goes into name searches instead of the join itself. The terms should be matched to columns once, up front, and each join should be built from the columns that were already found. The result has to stay the same: the same pairs, the same visible columns, the same ambiguity errors at the same step.

Right now the only way to build a join is the constructor that takes a kind, a natural flag, two field lists and an ON condition. It passes every column of both children through, left first. Then it turns field names into link positions, either by natural matching or from fields1/fields2, calls AddPair for each pair, and finishes with NotePlan, the merge setup and column naming. Building a chain of joins means redoing the name lookups at every step, because a join only knows its fields by name.

A binding pass now resolves the equality terms against the base-table items once, so the join needs a second entry point that takes pairs already given as its own link numbers. I don't want to copy the constructor, so I'll pull out the shared start and end. PassChildrenThrough adds the pass-through links of left then right, which is exactly what the old loops do. FinishPairing holds the tail that begins at NotePlan. The old constructor calls both and keeps its behaviour. The new one calls both around a loop over TLinkPair. The numbering of a pair depends on PassChildrenThrough running first, since pairs name links with the left child's first and then the right child's. Both constructors must share it for that numbering to hold.

In the new constructor, the kind is jkCross when there are no pairs and jkInner otherwise. Pairs carry no select-list items, so AddPair gets nullptrs; I still need to check that AddPair and NotePlan accept null items. I validate each index against LinkCount() and throw 10331 with both field numbers if either is out of range, so a bad binding fails loudly instead of reading past the links. The search path un-hides the columns it reads, so I set Hidden = false on both paired links to keep the rows identical.

Tests should build a multi-table chain both ways, through the binding and through the old search path, and compare the resulting links, visibility, plan note and rows. They should also cover an empty pair list giving a cross join, an out-of-range pair raising 10331, and the old constructor's results staying unchanged.